When a player switches to another window and then back to the game's window, with the window manager giving the focus back, the game page no longer gets keyboard input. Keys typed after returning should reach the page again, exactly as they did before the player left.

Today BrowserWindow::setFocus moves the focus to the view by calling requestActivate when the container already has the focus in an active window. Nothing tracks that the page held the keys. When the window manager focuses the top-level window again, Qt hands the focus to the top-level window, not to the QQuickView child, so the page stays deaf. I want to remember in a flag that the page is meant to have the keys, set from setFocus. Then I listen for QGuiApplication::focusWindowChanged. When the container's top-level window becomes focused again and no other widget has taken the focus (the focus widget is empty or is the container), I give the child view the X focus directly through an X11 helper instead of requestActivate. setFocus should use that same helper. If the player clicked another widget in the meantime, the page must not steal the keys back.

The test needs to pin down the round trip. It shows the game, shows a second QWidget, and uses the xdotool-style windowfocus --sync to move the focus to it and wait until it is active. Then it focuses the dialog's window the same way and waits until focusWindow is the browser's page view. Finally it sends the key "x" and expects the title to read "key x". Generous timeouts cover slow window managers.